Lists of class names and other distinct field values, and sorted pupil tables, come out in raw byte order. Capitals sort before all small letters, so "B1" lands before "b1", "Anna" before "anton", and umlauts fall after "z". For German users this looks wrong. When two values differ only in case, the capitalised one is kept. The lists and sorted views should follow German dictionary order, with the small letter first only where texts are otherwise equal.

Right now the distinct-value list for a field relies on the database's text order, which is byte-wise. The test comment says it: "10c" < "5A" < "5a" < "5b". Since "5a" counts as a duplicate of "5A", whichever comes first survives, and today that is the capital. The class list, the dataset sort by index fields and the filter dialog's combo boxes probably share the same cause. A plain comparison in the database is what fixes the order, so I want one German collation applied wherever these lists and sorts are built, not a re-sort of one list in C++. A C++ re-sort would leave the dataset order, and positioning after refresh, still byte-wise.

Edge cases need pinning. Case should break ties only, so "5a" comes before "5A" but "Anna" still comes before "anton". Umlauts sort with their base letter, so "Müller" comes after "Adler" and before "Schmidt". Digits stay textual, so "10c" still precedes "5a", not numeric order. Punctuation like "<AB>" now sorts before the digits in the filter dialog. The surviving duplicate changes from "5A" to "5a", and every expected list here has to say so. The other tests whose order shifts need updating too: the class list, the dataset sort and its refresh test (re-anchored on "Müller"), and the filter combo. The "Faecher" case with no rows should stay as it is.